Users with the classic password check and the classic encrypted records file have no way to move to the stronger protected format from the main window. Add a "Усилить защиту…" item to the File menu. It should explain the step first, change nothing if the user declines or gives the wrong password, and otherwise convert both the user's entry and the current records file.

The main window builds every command in createActions through addCommand plus run, and lays out the File menu in createMenu: open and save items, a separator, the CSV import and export items, another separator, then the hidden printer items and exit. Nothing there reaches the conversion to the protected format. I want the real work in a session-level routine, StrengthenProtection(session_, files_, prompts_), kept in its own protection_command header. That keeps the form thin, like the CSV commands. The slot ProtectCmdExecute only wraps that call in RunCommand with prompts_, so errors are reported the same way as for the other commands. It needs a declaration next to PwdReportExecute in the form's header.

The action takes the caption "Усилить &защиту…" with a status hint, no shortcut, and an empty QIcon, since no command icon exists for it yet. In the menu it goes after the CSV pair, set off by separators on both sides as its own group before the printer items. The menu test has to pin the new order: NCsvExport, "", NProtect, "", then the printer items. It should also check the caption and that cancelling the explanation logs exactly one confirm beginning with the first explanation text, leaving session.userProtected() false. The routine's own tests, such as a wrong password or consent, probably belong at the session level and not here.